When a bulk send from the batch dialog cannot even begin, the summary shows the command line's wording. If the user is not signed in, it tells them to use "licytek-cli" instead of pointing to "Wyślij do Allegro…" in the window. A bad LICYTEK_ALLEGRO_PARALLEL value is also reported in command-line terms. Window users get instructions they cannot follow. The dialog should explain such failures in the window's own terms, and the command line should keep its current wording.

Today AllegroCreator turns a failed preparation into a message with publish::FullMessage(problem->failure). That is the text the look-ups produce, and it is written for the command line. BatchDialog builds its creator both for the trial run and for the real send, and it passes that text straight through to the summary label. A signed-out user therefore sees the CLI's sign-in hint. I want the creator to know which front end it speaks for. It should default to publish::kCommandLineFront so the CLI's messages stay exactly as they are. A WordFor setter lets the dialog pick publish::kWindowFront. For the window front I'll use publish::FailureText(failure, front). The CLI keeps FullMessage. I won't simply switch every caller to FailureText, because that could change the CLI's existing messages. Both places in BatchDialog that construct an AllegroCreator need the WordFor call, or the trial run and the real send would word things differently.

The test needs to drive the window end to end. It opens the sending dialog with no tokens, clicks start, waits for batchFinished, and reads the "summary" label. That text must contain the window sign-in hint and must not mention licytek-cli. Then it signs in and sets LICYTEK_ALLEGRO_PARALLEL to a non-number. The summary must then contain "LICYTEK_ALLEGRO_PARALLEL musi być liczbą", and the test unsets the variable afterwards. Between the two tries the dialog has to close fully, or the next lookup could find the old dialog. Nothing should reach the fake Allegro in either case. I'll also check whether the parallel-setting error goes through this same creator path; it probably does.